The fuzz harness packs the optional `desde` and `duracao` inputs into one crowded declaration, and the call that ages the file before reading has no explanation. Make both easier to read without changing which bytes feed which value.

Today `desde` and `duracao` share one declaration, separated by a comma. Each is conditional on `opcoes & 1`, and each calls `entrada.Palavra()`. Each declarator's initializer is its own full expression, so `desde` consumes its word before `duracao` does. Splitting them into two declarations in the same order keeps that sequence. The same input bytes still produce the same `desde` (taken `% 64`) and `duracao`, so existing corpus entries keep exercising the same cases. I prefer splitting over reordering or reworking the parsing because it changes nothing about how input is consumed. It only stops a reader from wondering whether the comma ordering matters.

The later line ages the file with `Envelhecer(arquivo, versao - 1)` when the data is not damaged, `versao > 0` and the file exists. Its purpose is easy to miss. The following `ObterIntervalo` read is then meant to go through the summary left by that older version, and a short comment should say so. How `Envelhecer` builds that summary probably deserves a look, but I will not describe it in the comment. There is nothing new to test. Replaying the existing corpus should behave exactly as before.